Chat applications keep received pictures, videos and attachments only on the user's disk. Today every file a template finds starts checked or unchecked by the category's rule alone, so those irreplaceable files can be preselected for cleaning. Catalogue rows need to be able to mark individual templates whose files always start unchecked. The category also needs to keep the row's per-app flags, such as the Recycle Bin marker, so later stages can act on them.

At present scan_append sets f->checked from initially_checked(c, risk) alone, which looks only at the category and the file's risk. Nothing about which template produced the file reaches it. wv_scan_add_category copies risk and default_unchecked from the wv_app, but not the row's flags. So the scan cannot leave a chat app's media folders unchecked while still checking its real cache.

I'll add a trailing start_unchecked parameter to scan_append, defaulting to false in the declaration so existing callers keep their behaviour. When it is true the file gets checked = 0, and otherwise the category rule applies as before. That keeps the rule in one place rather than giving wv_category a per-file exception list. The worker sets the per-walk boolean from the template's bit in unchecked_templates and carries it through scan_walk_ctx and walk(). Install-dir walks pass false. I'll also copy app->flags into the new wv_category field. A test should confirm that a flagged template's files start unchecked even in a category that would otherwise check them, and that files from its unflagged sibling templates still follow the rule.